The test adb server cannot yet stand for the companion app's TCP service on the phone. Backup tests point the program straight at a fixed local port, so they cannot check that the program installs and starts the app, forwards its port, and then reaches the service through that forward. Tests need a way to say "the phone's app serves port X, and here is the local service behind it." The program should then reach that service only through a forward, and only while the app is installed and running.

Today SetScenario just writes the text straight to scenario.txt in the peer's scratch folder. The server only learns what is served on the phone from that scenario file, so a served phone port has to go in as "phone.tcp.<port>=<pcPort>" lines. The test sets the scenario again and again, and each new scenario would wipe out a port it set earlier. So I keep the last scenario text and a map from phone port to PC port. Every SetScenario adds the served lines, first adding a newline if the text is not empty and does not end with one. ServePhonePort updates the map, where pcPort 0 removes the entry, and writes the kept scenario again.

Now the server reads the scenario while relays run, probably every 100 ms, so a write done in place could be read half done. I write scenario.next and then move it over the file with MOVEFILE_REPLACE_EXISTING. The move fails while a read holds the file open, so I try it up to 500 times with a 10 ms sleep after each failure. If it still fails, I fall back to a direct write rather than drop the change. Tests should check that a served port survives later SetScenario calls, and that port 0 ends it.